The fault-injection test helper fails reads on a chosen file descriptor, but only through plain read. The scanner now reads files with positioned reads, so read-error tests no longer hit the failure path. Injected read errors must reach positioned reads too.

The test shim wraps read and write at link time. For the file marked failing_read, it passes through up to good_bytes_left bytes and then returns -1 with errno set to EIO. The scan path now reads through PreadRetry at explicit offsets. ScanRange reads that way, and so does the filter sample taken from offset 0. Those calls go straight to the real pread and never see the injected error, so a test expecting kReadError would pass through to end of file instead.

I'll wrap pread the same way as read, declare __real_pread, share the good_bytes_left budget, and cap count by it. The offset passes through unchanged. The budget counts bytes across both calls, so the initial sample read uses part of it, and tests should allow for that. The build needs the matching --wrap=pread linker flag, which I still need to check. Tests should pin that a range scan reports a read error after the allowed bytes, and that an allowance of zero fails the first pread.